The replay kernel used in tests does not remember which control writes reached a device. A test cannot check that changing a setting sent exactly one write. A separate process driving a replayed camera cannot watch the writes either. Record every control write with the driver's answer, and optionally stream them to a file.

Today ReplayKernel::Ioctl takes the lock and answers every request straight from the recorded state. Nothing of a VIDIOC_S_CTRL survives past the call. Tests can only see the effect indirectly, through the next control list or the saved conf. They cannot tell whether the backend wrote once, twice, or to the wrong device. I want a public record that holds the path, the control id, the value asked for, the result (0 or -errno) and the value the driver kept. I also want an optional log file that another process can read. The backend would point it at a file from the TAVRIN_LENS_V4L2_REPLAY_LOG environment variable.

I'll move the current body into a private Answer that expects mutex_ to be held. Ioctl then wraps it and adds recording only for VIDIOC_S_CTRL with a non-null arg. Answer may rewrite control->value, so I copy id and asked before calling it and read taken afterwards, only when the result is 0. An unknown fd still gets recorded, with an empty path. The log opens and closes the file in append mode on each write, which flushes every line at once. A test should change auto white balance once and then assert that exactly one write was recorded, on /dev/video0, with that id and result 0.